Appending a newly owned object to a raw-pointer list is written out by hand in several helpers. Each site builds a unique_ptr, pushes the raw pointer, then releases it. The leak-on-failed-growth rule is spread across call sites and easy to get wrong. There should be one shared way to append an owned object, and each site should use it.

Today QFUpdateCommandHelper::AddUpdateSubject creates the UpdateSubj in a unique_ptr. It pushes subject.get() into m_subjects and only then calls release(). If push_back throws, the unique_ptr still owns the object and frees it, and a comment explains exactly that. The same three-step dance appears in ZoExternalizeReportHelper::AddEntry, QsParameterHelper::readItems, ZoUpdateRequestTaskHelper::AddValue and the hierarchy helper's GetSubNodes. Any site that reorders the steps, or releases before pushing, leaks when growth fails.

I'm putting this in a shared helper, AppendOwned, in core/OwnedList.h. It takes the container and a unique_ptr by value, pushes the raw pointer and releases only after success. Then the rule lives in one place, and the comment can go. Callers must pass the unique_ptr as an rvalue (std::move, or a temporary such as the make_unique call here). In GetSubNodes the base-to-derived static_cast needs care: release into a unique_ptr of the derived type before passing it in. A test should show that when push_back throws, the object is destroyed and the list is unchanged, and that on success the list holds the pointer exactly once.